The change-names dialog test only checks the 10-character cap on new names once, with a name far past the limit in the first box. That would miss an off-by-one in the cap, and it would miss a box that caps differently. I want the test to check the boundary itself: a 9-character name and a 10-character name are kept whole, an 11-character name loses one character, and this holds in more than one box. Each result should also reach the right player.

Today the test loads a 15-character name into player 0 and confirms the current-name box shows it whole. It then types "Maximilian the Great" into new-name box 0 and expects "Maximilian" both in the box and in m_strPlayerName[0] after OK. A 20-character input is far from the cap, so a limit of 10 versus 11 would only be caught by luck. The typed text also happens to be the cap plus extra, so it says nothing about length 10 being accepted.

I'll type three names into rows 0, 1 and 2: "Alexandra" with 9 characters, "Maximilian" with 10 and "Bartholomew" with 11. I'll gather what each box holds into a QStringList and expect "Alexandra", "Maximilian" and "Bartholome". Then I'll check m_strPlayerName[0..2] against the same three, which confirms each box writes to its own player and that the cut happens in the box rather than later. Using one name per row keeps a single dialog pass, so I don't need three separate runs of kChangeNames. The check that the current-name box shows the loaded "Bartholomew Jr." whole stays as it is. Other boundary tests in the suite are being tightened the same way, so this one follows that pattern.